The table test harness does not run the engine's real frame. It pauses the director, ticks the scheduler itself and draws only on request. Behaviour that lives in the director's own frame is therefore never exercised. A scene passed to replaceScene never becomes the running scene, the director's frame count and delta time stay wrong, and input reaches the dispatcher outside the frame. Each harness frame should be one whole director frame in virtual time, with a fixed 1/60 s delta from the test's first line. Input should arrive at the point where a real frame takes it, and drawing should be an ordinary frame.

Today SetUp installs the fake view, calls director->pause() and runs the initial scene. advanceFrames then loops by hand: it bumps _frame, feeds the scripted touches for that frame, calls the scheduler's update with kFrameSeconds, and clears the current autorelease pool. drawFrame calls drawScene and clears the pool without ticking anything. This copies part of a frame but not all of it. The scene switch, the director's frame counter and its delta time are all skipped. A test that calls replaceScene would keep seeing the old running scene forever, and getTotalFrames and getDeltaTime report nothing useful.

I could add the missing steps to the hand-written loop, such as swapping in the pending scene. That means keeping a second copy of the director's frame in step with the real one, and it would drift. I would rather drive the director's real frame loop against a virtual clock, through VirtualFrameLoop. Each refresh then runs one whole director frame (input, scheduler, scene switch, drawing, pool), and the delta comes from that loop's clock rather than the wall clock. The director no longer needs pausing. advanceFrames simply hands its count to the loop when the count is positive. drawFrame becomes one more frame followed by a pixel read-back. Its comment, and the comments at the top of the header, should say that drawing now costs a frame of virtual time.

Input has to go in where the real frame polls for it. I'll hook the view's onPoll so that each poll increments _frame and feeds the touches due in that frame. _frame then means the frame under way while a frame runs, and the frames run since the test began between frames, and its comment should say so.

The first frame after the director starts has a delta of 0. If a test's first advance landed on that frame, it would lose 1/60 s. So SetUp runs that frame itself and then resets _frame to 0, and from the test's first line every frame moves the scheduler by exactly 1/60 s. TearDown has to destroy the loop and clear onPoll before it drops view and director, because the hook captures this. The `scene` member also needs a clearer description. It is the scene running when the test begins, and a scene the test starts becomes the director's running scene only from the next frame on. The header needs to include `<memory>` for the unique_ptr that holds the loop.

The tests should pin down a few things. After replaceScene, the old scene is still running until one frame passes, and then the new one is. That frame adds exactly one to getTotalFrames, and getDeltaTime equals kFrameSeconds. The existing action-timing test can tighten too. An action's first frame only starts it, so after 30 frames the sprite has moved 29 frames' worth. That is 600 × 29/60, which can be checked closely instead of within a loose tolerance. The later checks, the full 600 and the timer firing with now() at 2.1, should still hold.